Reading a large file of numeric samples into a double array is slower than it should be. Every value goes through the general per-character parsing path, even though most of the input is plain, simple numbers. The goal is faster loading with identical results: the same stored values, stored count and line counting.

Right now ReadFrom loops until it has stored n values. On each pass it starts at window.Begin(), skips blanks while counting '\n' into line, consumes the window, and then hands each token to the general parser. That path is correct but costly per value, and plain decimals make up the bulk of typical input. So I'm putting a fast scanner, ScanPlainNumbers in analysis/PlainNumbers.h, in front of it on every pass. It fills x + result.stored up to the remaining n - result.stored and reports how many it stored, how many line feeds it crossed, and where it stopped. I add those to result.stored and line, return at once if n is reached, and otherwise let the existing blank-skipping and general parsing carry on from plain.end.

I prefer a prefix fast path over rewriting the general parser, because anything unusual simply falls through to the logic already trusted. The scanner must stop before any token it can't fully handle, including a number cut off at the window end, so refill and error reporting stay as they are. It also must never read past end or write past the remaining capacity. Tests should compare results against the general path on mixed input: values, counts, line numbers in errors, numbers split across window boundaries, and n reached in the middle of the fast scan.